The starter oil library test does the same work twice. One test reads each oil, runs the custom oil checks, chooses it, and then repeats by hand the density, viscosity and distillation-cut checks that the oil preparation already makes. A second test walks the whole library again and chooses each oil once more for every temperature. I want one pass per oil that still shows every shipped oil passes the checks, is chosen without messages, and runs a 24-hour spill at 5 and 25 deg C with no bad-data message. That keeps coverage while making the suite quicker and easier to maintain.

There are two tests over `lib.Summaries()` today. The first reads each record, expects `ValidateCustomOil` to return 0 and a reference to be present, and calls `ChooseLibraryOil`. It expects no messages and a pour-point text matching the regex. Then it inspects the `InputOil` by hand. The first density point must be positive and fresh. The first viscosity point, either kinematic or dynamic, must be fresh. The cuts must rise strictly, start above 273 K, and stay within 0..1, and refined products need at least three. The second test walks the library again and calls `ChooseLibraryOil` separately for 5 and 25 deg C, each time with a new sink, before running 24 hours from an instantaneous 100 release.

The hand-written field checks repeat what the oil preparation already does. As I understand it, preparation checks density, viscosity and cuts and reports bad data as a message. A run with no message other than Information, apart from the sink warning, therefore already covers those fields. Choosing every oil three times and listing the library twice only adds runtime and more lines to maintain. The same kind of redundancy is being trimmed from the spreading, step-loop and set-up tests.

I plan to merge the two into one test, renamed for the checks and the two runs. For each oil I read the record, validate it, and choose it once into one `CollectingSink`. Right after the choice I assert the sink is empty and check the pour-point text. Then I loop over 5.0 and 25.0, copy `choice.oil` into a fresh `testing::Records(24)`, set the water temperature, and build the model on the same sink. I pass `r.Instant(100.0)` straight to `RunFrom`, and still expect `numSteps` above zero. The inner `SCOPED_TRACE` only needs the temperature now, because the outer trace already names the oil. After both runs I go through the sink once. Any message that is not Information must be exactly "Oil is denser than surrounding water. Will sink". The file's opening comment should state that the preparation covers density, viscosity and cuts, so nobody adds the field checks back.

One alternative is to keep a separate run test but reuse a choice made once per oil. That still walks the library twice and repeats the read and choose setup, so one test is simpler. Another is to keep the field checks as a fast guard that needs no model run. However, those checks would only be a weaker copy of what preparation enforces.

Sharing one sink across the choice and both runs is fine. The emptiness check runs before any model writes to it, and the final scan then covers messages from both temperatures at once. A failure there no longer names the temperature that caused it. The outer trace still names the oil, and the message text is usually enough to find the cause. With the `cuts == 0` early `continue` gone, every oil reaches the runs, including oils without cuts. That was already true in the old second test. I still need to confirm that the preparation rejects a refined product with fewer than three cuts. If it does not, that one constraint is lost, and I should look before dropping it.

The merged test should pin down four things for every shipped oil. It passes `ValidateCustomOil` and has a reference. It is chosen without messages and with a well-formed pour point. It completes a 24-hour run at both temperatures with at least one step. Across both runs it raises no message beyond Information and the sinking notice. The test checking that the library holds the oils responders meet stays as it is.